The version text printed by `--version` comes from a build-time define that falls back to "unknown", while the window caption and movie files hard-code "Quellbore Ver 1.01" in several places. The same version should be used everywhere. Separately, the decision whether to point the user at Log.txt after a failed start depends on matching the words "already running" in the failure message. That breaks if the wording changes.

The entry point prints `QUELLBORE_VERSION`, which a build may never define, so `--version` can say "unknown" while the game shows a different version in its caption. I want one shared version header that the game loop, the movie session and this file all read, and `--version` to print `GameVersion` from it. That means dropping the local `#ifndef QUELLBORE_VERSION` fallback. The share-dir define stays as it is.

The start-failure branch tests `strstr(why, "already running")` to decide whether to mention the log. A copy that is turned away never opens a log, and the existing Log.txt belongs to the copy that is running. Matching on text is fragile, especially now that the engine can add a hint in parentheses to the message. The engine is gaining `GetStartFailureKind()`, so I compare against `StartFailureAlreadyRunning` instead. The empty-logFolder case keeps its current handling. A test should check that an already-running failure prints no Log.txt pointer, that other kinds still print one, and that `--version` matches the caption's version.